When parsing a comma-separated integer list, the cap on values produced from ranges also counts single numbers and default fill-ins. A legal small range can then be refused just because other entries came before it. Only values from ranges should count toward the cap.

Today TIntegerList::FromString clears the list and then, for each "from-to" piece, accepts the range only if Count() + n stays within MaxFromStringValues. Count() is the whole list so far. That includes plain values like "5" and, when IgnoreIllegal is false, the Default that probably stands in for an illegal piece like "x". So a text such as "x,1-(Max-1),5,1-1" refuses the final "1-1", even though the ranges together yield exactly the maximum. The cap exists so that a short text cannot expand into huge memory. Single entries are already bounded by the text's length, so counting them against the cap is wrong.

I will keep a running int64 sum of the values accepted from ranges in this call. I will check each new range against that sum and add to it only when the range is accepted. Per-range checking would reopen the memory issue, so the sum must stay cumulative. The header comment should say the cap applies per FromString call. The test should pin the mixed case with IgnoreIllegal false. A default comes first, the ranges fill the cap exactly, and a later "1-2" is refused and becomes the default, giving Max + 3 entries.